The snapshot test program and the editor benchmark each keep their own copy of the same helper. It points the settings at a throwaway temporary folder, turns update checks off, marks the quick start as already seen, and deletes the folder afterwards. The benchmark also carries its own X11 error-ignoring shim. Keeping these copies in step by hand invites drift. Both programs should share one definition of this test setup, and each should keep its own temporary folder name.

Today the snapshot program defines an anonymous-namespace `TemporarySettings`. It creates `config/Vesk DSP/TORVEL/settings.xml` under a nonexistent child of the temp directory named "torvel-snapshot". It writes `checkForUpdates` 0 and `quickStartShown` 1, makes a `home` folder, and sets `HOME` and `XDG_CONFIG_HOME` via `setenv`. The destructor deletes the root recursively. The benchmark has a byte-for-byte copy that differs only in the prefix "torvel-bench". So the one real variation is the folder name. I'll move the struct into a shared test-support header in a `torvel_test` namespace and have its constructor take the prefix, rather than hardcoding one name or templating it. The benchmark's `ignoreX11Errors` moves alongside it, into its own header. That drops the benchmark's `dlfcn.h` include, and its explanatory comment moves to the call site.

In this file I include the new header, delete the local struct and its comment, and construct `torvel_test::TemporarySettings settings ("torvel-snapshot")` where the old one was. It stays ahead of `ScopedJuceInitialiser_GUI`, so the environment is set before the framework reads it. Ordering and destruction must stay as before: the settings object outlives the framework scope and cleans up last. The build also has to expose the `tests/support` include path to both targets. The check is that both programs still produce the same settings file and environment and leave no folder behind. The snapshot output should be unchanged.